The 管理处设置 window writes the lock flag (Check1) and the interface flag (Check2) under the shown project's code. It must only do so while the project it shows still exists with that id and code. Today each handler does this check by hand: it opens its own transaction, runs the still-there query and commits, each in its own way. Other settings windows now share one way of writing under a shown record. This window should do the same, so that a project that another console deleted, or deleted and added again, is handled the same way everywhere.

Today the window remembers the shown project as two loose members, `shownId_` and `shownCode_`. `Check1_Click` opens a `db::Transaction` inside `Trap`, calls `session::StillThere` on 设置管理处 by GYD_ID and GYD_DH, then inserts or updates the 房产信息编辑设定 lock row and commits. It also sets `LockRowID` inside the lambda and tracks a separate `gone` flag. `Check2_Click` does its own transaction, its own StillThere call and a conditional commit. It then decides the project is gone when the update's row count is zero. Both handlers carry the same guard, written twice with small differences.

The other settings windows are moving to a shared helper. It takes a record identity (table, id column, id, code column, code) plus a write, runs the write in a transaction only while that record is still there, and reports the result. I want this window to keep one such identity, `shown_`, and to read it through `shownId()` and `shownCode()`, so its guarded writes go through that helper too. `showProject` fills `shown_` from 设置管理处, GYD_ID, id, GYD_DH and code. `forgetShownProject` resets it to empty. `updateProject` and `Command3D22_Click` just switch to the accessors. Their writes key on GYD_ID alone, so they stay direct. The still_there include goes away here. The header probably has to pull in the helper's header for the member type, which I still need to check.

I'm using the overload that returns the outcome rather than the one that takes a set of answer callbacks. This form already has its own reactions: `projectGone()`, and restoring a checkbox. In Check1, `Written` stores the new lock row id in `LockRowID`, and `RecordGone` calls `projectGone()`. Otherwise, if `Trap` reports that the body did not run cleanly, the checkbox goes back to `before`. The outcome starts as `Refused`, and my write never refuses. So `Refused` only survives when an exception cut the call short, and that is exactly when the old code restored the box. I keep the new lock row id in a local and assign `LockRowID` only after a successful write. That way a rolled-back insert never leaves a stale id behind.

In Check2 the test changes from "zero rows written" to "record gone". If the project is still there, at least one row carries its GYD_DH, so the update always touches something. The outcome is therefore the honest signal, and the row count is no longer needed. The exception path stays the same: set the box back to its previous state, then show the failure number and description.

Edge cases to keep in mind. Another console can delete the code and add it again as a new GYD_ID. The id-and-code pair must then count as gone, so no lock row or flag is written for a project the user isn't looking at. On a gone project Check1 keeps its old behaviour of not restoring the box, because `projectGone()` resets the view anyway. `Check1`/`Check2` are only enabled while a project is shown, so an empty `shown_` shouldn't reach the helper.

A test should cover four cases. First, clicking Check1 on a present project inserts the lock row the first time, updates it the next time, and updates `LockRowID`. Second, deleting the project from another connection first leads to `projectGone()` and no new 房产信息编辑设定 row. Third, a deleted and re-added code is also refused. Fourth, a database error restores Check1's previous state. For Check2, a present project should set 接口调用 on every row with the code, and a vanished one should restore the box and call `projectGone()`.